The two peek windows, CardPeekWindow and CardPeek3Window, each spell out their own property table for the one saved property they share, the window size. The two definitions are identical apart from the class name, so a change to the property's name, default or accessors has to be made twice and can drift. I want both windows to get that table from one definition. Saved window sizes must read and write exactly as they do now: the same "WindowSize" key, the same default of 3, and the same int16_t type.

Right now each of CardPeekWindow::Properties and CardPeek3Window::Properties builds a function-local static forms::PropertyTable<T>. It has a single int16_t entry under kWindowSize with default kDefaultWindowSize, a getter that calls WindowSize() and a setter that calls WindowSize(v). The bodies are the same text. Only the `using T =` alias differs. ReadProperties and WriteProperties in both classes just forward to Properties().Read and Properties().Write.

The duplication comes from the table being typed on the concrete class. I could pull out a shared base class, but that would change the class hierarchy for a single property. A small function template in the anonymous namespace, parameterised on T, is simpler. It keeps one static table per instantiation, so each class still gets its own PropertyTable<T> initialised lazily on first use, as it does today. Each Properties() then becomes a one-line forward to WindowSizeTable<ClassName>(). Because Add is a member template called on a dependent type inside the template, the call needs the `.template Add<int16_t>` disambiguator. The lambdas only need T to expose WindowSize() and WindowSize(int16_t), which both classes already do.

The template has to sit after kWindowSize and kDefaultWindowSize in the same anonymous namespace so it can see them, and before the first Properties() definition that uses it. The headers should not need to change, since the Properties() signatures stay the same. While I'm there I'll tighten the blank lines between the Read/Write forwarders. Any other control with the same single property could use the template too, but that is a separate step.

A test should round-trip each window through a PropertyBag. It should write a non-default size and read it back into a fresh instance. It should also read from an empty bag and check that the result is 3. That confirms the key, default and accessors are unchanged for both classes.